Cameras can now render 10-, 12- and 16-bit frames, but the SDK still treats every camera as 8-bit. A raw frame from a deep sensor is reported as plain 8-bit grey or Bayer, so callers misread the data. There is also no way to ask for 16-bit grey output or to save it to a file that keeps the depth. The SDK should report the true raw format and offer 16-bit grey output on grey cameras. It should save that output only to PNG or to a new uncompressed TIFF type. Without this, the extra depth is lost at the interface.

Today SdkGetRawImage picks the reported format from the frame's layout alone. BayerRG8 becomes VEXO_SDK_PIXEL_BAYER_RG8 and anything else VEXO_SDK_PIXEL_MONO8. It writes that one value into both rawFormat and pixelFormat. isOutputFormat accepts only RGB8, BGR8, BGRA8 and MONO8. SdkSaveImageFile allows JPG, BMP and PNG. On a camera whose model is not a colour sensor, it tries to convert any non-MONO8 buffer to 8-bit grey through greyLevelsOf before writing.

The imaging side now carries a bitDepth on each RawFrame, and the layout names keep their 8-bit spelling. So the layout-only ternary gives a wrong answer for deep frames: a 12-bit grey frame of 16-bit words would be reported as Mono8, with twice the bytes the caller expects. The pipeline already offers rawPixelFormat(layout, bitDepth), which maps both inputs to the PFNC code. I will call it rather than grow the ternary here, so the SDK and the pipeline keep one mapping. The header now defines VEXO_SDK_PIXEL_MONO10 and the other deep codes, which duplicate the pipeline's constants. I will add static_asserts so the two sets cannot drift. I will also assert VEXO_SDK_FILE_TIFF equals ImageFileType::Tiff, since the type code probably reaches the file writer as that enum.

For output, I will add MONO16 to isOutputFormat. A colour mosaic cannot become deep grey, so SdkSetOutputFormat must reject MONO16 with VEXO_SDK_INVALID_ARGUMENT when camera.settings().imageFormat is a Bayer format. isBayerFormat covers all four Bayer depths, so the check does not depend on the sensor's depth. An 8-bit grey camera may still ask for MONO16; the pipeline shifts samples up to fill 16 bits. I still need to look at what happens if the image format is changed to Bayer after MONO16 was chosen.

For saving, I will add TIFF to the accepted file types. A MONO16 buffer is rejected for JPG and BMP, since neither holds 16 bits, and allowed only for PNG and TIFF. Both checks run before the quality range check, so a bad type still returns INVALID_ARGUMENT rather than OUT_OF_RANGE. TIFF should also work for the 8-bit formats, because the type check does not look at the pixel format.

The grey-collapse step needs MONO16 excluded. On a grey camera it would otherwise send a 16-bit buffer into greyLevelsOf. At best that drops the depth the caller asked for. At worst greyLevelsOf probably misreads two-byte samples as some other layout. Skipping it keeps deep output deep. MONO8 was already skipped because it is already grey.

Tests should pin down several things. A raw frame rendered at 10, 12 and 16 bits, grey and Bayer, reports the matching code in both rawFormat and pixelFormat, while 8-bit frames still report MONO8 and BAYER_RG8. SdkSetOutputFormat with MONO16 succeeds on a grey camera and fails with INVALID_ARGUMENT on a Bayer one. Saving MONO16 as JPG or BMP fails with INVALID_ARGUMENT, and saving it as PNG or TIFF succeeds with the 16-bit values intact. A TIFF save of an 8-bit RGB buffer succeeds. A bad quality with a valid MONO16 PNG save still returns OUT_OF_RANGE.